Controls on the main window are addressed by plain string names everywhere: layout code, key handling, colouring and the tests. A misspelled name still compiles and quietly refers to a control that does not exist, so a contest layout can lose a caption or visibility change without anyone noticing. Controls should be identified in a way the compiler checks, so that unknown names are rejected at build time. Behaviour must stay the same: every contest type keeps its captions, visibility and enabled state, and the key and colouring rules stay as they are.

Today the session's view is indexed by a string, as in `view["kapott_sorszam_cmd"]`, and the same names are passed around as strings. The entry-control table is an array of `const char*` holding names such as "kapott_QRA_text", "YL_cmd" and "frekvencia_cmd". Functions like `keyer_control_changed`, `entry_key_press`, `entry_char` and `space_target` also take a control name as text. Nothing checks that a given string matches a real control. If the view container creates entries on lookup, which is probably the case, a typo makes a fresh default entry. The test then asserts against that entry instead of failing to build.

The root cause is that the set of controls is closed and known, but it is modelled as open text. I want a scoped enumeration with one enumerator per control, and I want the view, the entry-control table and those entry points to take it. A table of string constants would be a smaller step, but the parameters would still accept any `const char*`, so the compiler would still not reject a wrong name. An enum makes an unknown control a build error.

The enumerators have to keep the existing spellings exactly, including the odd ones. "kapoo_nev_cmd" has an unclear name, but it is the name in use, and if I "fix" it here, code that still refers to it by text would silently diverge. Mixed-case names such as `kapott_QRA_text`, `YL_cmd` and `OM_cmd` must stay as they are too. Some places still need text. The space-movement test keeps its table of from/to names as strings, and the fake UI records focus changes as names. So I need a lookup from a name to an optional control and a way to turn a control back into its name. The two must round-trip for every enumerator, and a name that matches no control must return no value rather than a default.

Beyond the core type, every caller moves over. That covers `kEntryControls`, the key handlers, `space_target`'s argument and return value, `entry_char`, `keyer_control_changed`, and the colouring and clock code that sets `log_ido`, `valtozas_jelzo` and `edit_sorszam_text`. The start-up path that disables `log_hivas_keret` and hides `usb_valasz_text` moves over as well. Wherever a UI event arrives by name, it should be converted once at the boundary. Anything else in the project that still builds control names as strings needs a look, because it will stop compiling or will need that conversion.

In this test file, the field-layout test has to keep every expectation exactly as it is; only the indexing changes. For YlOm it checks the exchange caption and that `kapott_QRA_text` is disabled with "AA00AA". HaQrp checks the QTH caption, the prefilled "BUDAPEST" and "OPNAME", CW mode, and `kapott_QRA_text` hidden but enabled. RhOb checks band index 3, "3,5 MHz", "03.500", a visible `frekvencia_cmd` and a hidden `tavolsag_szamolo_cmd`. CqwwVhf checks the hidden received serial, the sent serial "0" and the distance label. Swl and Iaru check the callsign captions and the swap between `csere_cmd`, `ossz_pontszam_text` and `iranyszog_text`.

If those all pass unchanged, the refactor has not altered behaviour. I would also like a small test that every control's name maps back to the same control, and that an unknown name yields nothing. That guards the boundary where text still comes in.